Single-model input checks copy the whole exog array into columns before its values and row count have been checked, so rejected inputs still cost a full copy. Also, an unknown trend is reported from converted text, not as the caller wrote it. Checks should run before any copy, and the error should quote the trend as given.

Today `validate_single_inputs` resets the optional `columns`, fills it with `numpy2d_to_cols(exog)`, and only then runs `validate_finite_cols` and the row-count check. Any exog that is non-finite or has the wrong number of rows is copied first for nothing. I will check finiteness directly on the 2-D array, using its strides and reading each value with `memcpy` so that unaligned or non-contiguous data is read correctly. I keep the order columns first, then rows within a column, which is how `validate_finite_cols` walks. Both checks share one helper for the message, so the reported column and row stay the same. `prepare_single_request` then copies the columns last, once everything has passed. Callers of `validate_single_inputs` lose the `columns` out-parameter.

For the trend, callers currently hand over a `std::optional<std::string>`, so the error can only quote that converted text. I want to pass the str object itself, parse its UTF-8, and format the ValueError from the object with `%U`, so that embedded NULs and surrogates show as given. If encoding fails, I use a byte that can never parse, which forces the unknown-trend path. I still need to check whether `utf8_of` leaves a Python error set; `PyErr_Format` would replace it in any case. A null trend must parse as the default, so that `%U` is never given null. Tests should cover a NaN in a transposed exog reporting the expected column and row, a row-count mismatch, a trend with an embedded NUL appearing in the message, and a lone-surrogate trend raising ValueError.